In the JPEG decoding routine, the libjpeg decompress state and our progress tracker are zeroed by declaring them and then calling memset on them. That pattern is noisy, easy to misorder, and drawn from C. I want these locals zeroed at declaration in idiomatic C++, with decoding behaviour unchanged.

In decodeWith, jpeg_decompress_struct info and Progress progress are declared uninitialised and then cleared with std::memset over sizeof the object. The error manager is filled in after info is cleared, and the progress_monitor and guard fields only after progress is cleared. The code works, but the two-step form leaves a short window where the objects hold garbage. It also only stays correct while someone remembers the memset. For jpeg_decompress_struct, a C aggregate, value-initialisation with braces zeroes every member, which is the same effect. I'll switch both declarations to brace initialisation rather than keeping memset or writing a helper.

The point to check is Progress. Brace-init matches memset only if it is an aggregate or otherwise trivially value-initialisable. Its manager member is probably jpeg_progress_mgr, and guard is a pointer. I need to confirm it has no user-provided constructor that would skip zeroing. If this was the last use of std::memset, the <cstring> include can probably go. Existing decode tests should still pass; no new test is needed beyond confirming identical decoding.